Opening a panel entry currently goes by its display text, so "[name]", "[..]" and "[.]" have to be parsed and resolved against whatever folder the panel shows at that moment. If the panel has moved on before the request runs, the wrong thing can open. Opening should take the entry's full path instead, so it acts on exactly what was chosen.

Right now LocalExplorer::Open takes the row text. It strips the brackets with withoutBrackets. It skips the folder read for "." but still records history, maps ".." to folderOf(GetPath()), and joins any other name onto GetPath(). Files are also joined onto GetPath() before openDocument gets them. So the meaning of a request depends on the panel's current path when the worker runs it, not on what the user saw. I want Open to take a full path. A folder (attributes with 0x10) is read with ReadDir(path, true), the grid is filled, and the path goes into history. Its history is still recorded even when the folder did not change, as now. A file's path goes straight to openDocument. The bracket helper is then no longer needed.

GoUp must compute the parent itself with folderOf, and it only does so when the path is longer than one character, so the root stays where it is. The engine's OpenEntry handler has to pass a path and should drop commands whose origin panel no longer shows that listing. LocalUp needs the same check. Whoever builds OpenEntry probably has to resolve the path, and that needs a look. In the tests, the "[..]" case at the root goes away. The open test should use tree.at paths and still expect two equal history entries when the same folder is opened twice. The not-ready-medium test should pass the stick's path.